Decoding reply text should get faster: a reply that reads cleanly should be parsed in one quick pass, with the slower positioned walk kept only to report where a bad reply fails. The results must not change. A generic JSON value must decode identically whichever way it is read, whether it is the whole reply or nested inside a record such as a custom field's value. That includes whether each number is an integer or a floating-point value.

Today the text is read once with simdjson's on-demand API, which fills records as it walks and knows positions for error messages. I am putting a DOM parse in front of it: parse the whole text in the runtime-chosen kernel, fill records from the DOM, and on any failure hand the text to the on-demand reader for a line and column. For generic values I am making `read_json` a virtual on `JsonInput`. The default still builds the value through `kind` and `read_number`. The DOM input overrides it to build containers straight from the DOM at their known size. The repeated-key rule moves into a shared `add_member`, so both builders keep a repeated key in its first place with the last value. The risk is numbers. The DOM maps INT64, UINT64 and DOUBLE to my number types, but the whole-text parse refuses integers beyond 64 bits. Those texts therefore land in the positioned reader, and the two readers must agree on the kind.

The test has to pin the kind at every boundary. "-0" should write as the integer 0 while "-0.0" keeps its sign as a float. "1E2" should become 100.0, not 100. The largest unsigned 64-bit integer should stay an integer. One past it, and anything below the smallest signed 64-bit value, should become doubles. Each case needs checking at the top level and nested in a `CustomField` value, so that the value is checked both as the whole reply and inside a record; I'll build that text with fmt. A number out of double range, such as "[1E400]", should still fail with "invalid number at line 1 column 2", which shows that the fallback gives positioned errors.